When the store cannot be asked whether another writer committed, for example because a wait on a busy file fails or is interrupted, the failure is silently swallowed and the read goes ahead as a whole read. A wait that failed or was interrupted should be reported as the read's error instead of being hidden.

Today `others_write_mark` on the cached backend returns a bare optional. The default gives nothing, and the SQLite backend runs `PRAGMA data_version` through `on_connection` under the busy deadline but maps any error to nullopt. Its comment counts on the following whole read to report the failure if it lasts. So an interrupted or timed-out wait is lost, the caller does extra work, and it may hit the same wait again. I am making the virtual return a `Result` of an optional. Absent keeps meaning "cannot tell", and the default still gives an empty optional, so backends that do not override it behave as before. Errors now propagate.

In the SQLite backend, a missing row should become an empty mark rather than `StorageError`, and errors from prepare, step and column pass through. `CachedStorage::refresh` only asks for the mark when `only` is absent, and it should return the error before reading anything. Wrappers such as `CountingBackend` just forward the result. A test should pin down that an interrupted wait during the mark makes `refresh` fail with that error.